Progress reports during a replication only move when a whole root finishes. On big problems a single root can take a long time, for example one root on a 20×20 grid vertex cover. The progress line then sits frozen and looks hung. Reports should advance while a long root is still running, keep growing, and still end exactly at the number of roots.

Today `SizeDescent::run` goes from size n down to 1 and gives no signal until it returns. The estimator only calls `onProgress` with whole roots finished, so one slow root gives one jump at the end. I'll give `run` an optional callback that reports the share of the root done so far. It fires every `kReportEvery` sizes so the cost stays negligible. Almost all the work happens while particles are walking, so I'll measure the share against how many sizes the previous root walked down, kept in a new `walkedDown_` member. Before the first root nothing is known, so I'll guess half of n. I'll clamp the share below 1, since the real end comes from the root count.

In the estimator, only worker 0 reports, because `BlockProgress` takes one thread's view. It feeds `(rootsDone + part) / rootsInBlock` into `progress.within`, which I still need to check exists and keeps values monotone. The `onProgress` comment should mention the partial share. The test should cover many small roots, a single root on a 400-variable grid, and two roots on two threads. For each case it should check that there is more than one report, that reports strictly increase, that they end at the root count, and that for the single root the first report is below 0.5.